Some filter patterns make matching unusable. A pattern with many stars, such as "*a" repeated then "b", tried against a long name that does not match, can try every way of splitting the name and effectively hang. An absurdly long pattern, thousands of stars, may recurse deep enough to overflow the stack. Such patterns should either get a prompt answer or be refused up front with a clear "cannot be read" error.

Today `FilterRules::addPattern` refuses patterns that hold a zero byte, then compiles the rest whatever their length. Matching recurses once per star, so a pattern of thousands of stars goes as deep on the stack as it has stars. A chain of "*a" segments against a string of a's that never ends in "b" also backtracks through every split, which grows exponentially. I want a length bound in `addPattern`: no real path is longer than 4096 bytes, so refusing anything above that through the existing `refuse` helper costs users nothing. It yields the same "--exclude: pattern … cannot be read: …" form as the other refusals. The check uses strictly greater than, so a pattern of exactly 4096 bytes is still accepted. The bound alone does not fix the backtracking, because eighteen stars are well under it. The star matcher probably also needs a way to stop early, such as recording failed positions. That code still needs a look.

The tests should pin down both cases. Eighteen "*a" followed by "b" against sixty a's must answer false promptly. So must the anchored form "x/…" against a folder path ending in a slash, since folder rules may take a different route. A pattern of 5000 stars plus "x" must be refused. I check with `find` for "cannot be read: it is longer than 4096 bytes" rather than comparing the full text, because the message quotes the whole pattern.